Every message passed to the logging routine always gets a timestamp prefix and is appended to the log file, and a failed write also produces a note on standard error. There is no way to switch this off for a stretch of time. Tests and other callers that exercise code paths that log end up writing real log files, or printing failure notes, when they only care about other behaviour. I want a way to turn log output off and back on at runtime, so that while it is off log lines are silently dropped.

Right now `LogMessage` always builds a line from `LogPrefix()`, the message and a newline, then hands it to `AppendToLogFile`. A failed append flips `g_log_failing` and leaves a single note on standard error until a write succeeds again. Nothing lets a caller skip this, so any code under test that logs touches the file system. It can also disturb the failure-note state that `g_log_failing` tracks.

I'll add a file-level boolean next to `g_log_failing` and a small setter for it. `LogMessage` returns at its first statement while the flag is set. I prefer that to pointing the log at some throwaway file name. A redirect would still format the prefix, still do file I/O, and could still trip the standard-error note if the target can't be written. An early return does none of that and leaves `g_log_failing` alone. The catch is that a discarded call with `startNewFile` set also doesn't start a new file, because the whole call is dropped. I think that is the right meaning of "discard", but callers relying on that argument should be checked. The flag is a plain bool like `g_log_failing`, so it carries the same loop-thread-only assumption. `EscapeForLog` and the prefix helpers are unaffected. The setter needs a declaration in the header, and the code that wants quiet logging, probably test setup, has to call it. While I'm in the file, I'll put the `fmt` include next to the file's own header and spread the one-line `switch` cases and the long `for` loop over several lines. These formatting edits don't change behaviour.

A test should check three things. With discarding on, a `LogMessage` call creates or appends nothing and writes nothing to standard error, including when `startNewFile` is true. Turning it off again makes the next message land in the file with its prefix. Toggling it does not change whether the failure note appears later.